Today the only way to bring a year's synthetic accounts and the result account (299999 / 999) up to date is to run the roll-up, which writes straight into the trial balance as it goes. Nothing can say whether the stored rows already match what the roll-up would give without changing the book. A book check needs to compare the stored rows with the roll-up's figures and name the rows that differ, while leaving the data untouched. The update itself must behave exactly as it does now: same messages, same refusal and figures, same rows and columns written.

Right now `rollUpYear` does everything in one pass. It opens a `Transaction` and walks the twelve months. For each month it finds the result account's row, rebuilds its values, and issues an UPDATE when they differ from what is stored. Then it calls `rollUpSynthetic`, which sums the analytic rows into the open synthetic sums and issues an UPDATE for every synthetic row whose stored values differ. The `written` counter is threaded through by reference. Because computing and writing are mixed together, nothing can ask what would change without changing it, and that is what a book check needs.

I want to pull the computation out into a public `computeSyntheticUpdate` that reads and returns a `SyntheticRollUp`. That value holds the list of `SyntheticRowChange` entries in write order, the synthetic count, the months done, and the period that has no result row. `syntheticUpdate` then runs the refusal check, opens the transaction, calls the computation, and applies the changes. Another option is a "dry run" flag on the existing function, with the `db.exec` calls made conditional. I prefer the split because the check then compares against exactly the data the update writes, and `rollUpSynthetic` no longer needs the database at all. The year is trimmed inside the computation so the check can pass raw input.

The two UPDATE shapes must survive. The result account writes SaldoAnterior, SaldoAtual, ValorDebito, ValorCredito and TipoSaldoAtual, and never its opening letter. Synthetic rows also write TipoSaldoAnterior. So each change carries all six values plus a `resultAccount` flag, and the writer picks the statement from that flag, skipping `values[4]` for the result account. The header comment should say the opening letter of the result account is never written, so a checker does not flag a difference it would never fix.

A missing result row used to return the refusal from inside the loop, and the transaction rolled back the earlier months. Now the computation records the period, clears the changes, and returns. `syntheticUpdate` builds the same refusal text and code with "months done". I set `monthsDone = m` only after a month completes, so at the missing month it still reads m - 1, as before. Clearing the changes matters: a check must not report partial writes for a year the update would refuse. The "rows written" figure becomes the size of the change list. I should make sure that size lands in the figures as a plain integer, the same as the old `int` did.

There is one ordering difference. Before, month m's writes happened before month m+1 was read. Now every month is read before anything is written. The opening balance of the result account is carried in memory through `carried`, so probably no month depends on an earlier month's stored write. Still, I need to look at how each month's rows and the result account's opening are read to confirm this. The transaction now wraps both the computation and the writes, so nothing can change between them.

Tests should pin down several things. Computing on a book that is already up to date gives no changes. Right after `syntheticUpdate`, computing again gives none. The figures match the old ones: "synthetic rows" equals the count in the message, and "rows written" equals the number of changes. A result row whose TipoSaldoAnterior differs keeps its stored letter. A year missing the result row in some month returns that period, an empty change list, and a refusal with the same text, code and months done, with the database left unchanged.